The result view has two caret problems. When the caret sits at the very end of the text, after the last line end, it behaves as if it were still on the last line. Home, End and Up/Down then take it to the wrong place, and screen readers, which count that end as a row of its own, disagree with the view. Double-click is also wrong for Japanese: it selects everything between blanks, often a whole line, instead of one word (a run of kanji, of kana, or of letters and digits).

Today `Target` takes the caret's line from `FStore.LineOf(FCaret)`, and `SameColumn` measures the column against `LineOf(position)`. At the end of the text, past the last line end, that is probably the last line. So LineStart from the end goes back to the start of the last line. Up probably lands one row higher than a user expects, and the column comes out against the wrong line start. I want the end of a text that has lines to be a row of its own, numbered `LineCount()`. A small `RowOf` does that, returning `LineCount()` when there are lines and the position is at or past `Size()`, and `LineOf` otherwise. `Target` and `SameColumn` then use it. LineEnd on that row returns `Size()`, and `SameColumn` returns `Size()` for any row at or past `LineCount()`. The separate empty-store case then folds into that test. The view exposes the same row to its accessibility interface, so the two stay in step.

For `WordAt` I drop the blank scan and delegate to the shared classifier in core/words.h, clamping the column into the line. Tests should pin down the following. Up from the end row reaches the last line at the same column, and Down from the last line reaches the end. LineStart and LineEnd on the end row both give `Size()`. An empty store still gives 0. A double click in mixed kanji, kana and ASCII selects only the run under it.